Several test files each carry their own small helpers for writing and reading whole files, and those copies have drifted apart in how they report failures. The pick-window test writes its broken DXF inline. Test files should share one file-writing and file-reading helper so they behave the same way.

In the pick-window test, the case that opens DXF files builds its broken file inline. It opens a QFile, asserts the open succeeded, writes a truncated SECTION/ENTITIES header with CRLF line endings, then closes the file. The catalogue, data-manager and association tests each have their own writeFile/writeAll and readAll/contentOf/readFile helpers, and these differ. One checks the write size, one creates parent folders and truncates, and one returns a "<unreadable>" marker. I want one shared header in the test namespace with writeFileBytes and readFileBytes, and every test file should use it.

Here the four inline lines become a single writeFileBytes call with the same bytes. Once that is done, QFile and QDir are probably no longer used in this file, so I drop their includes. I still need to check that nothing else in the file relies on them. The test asserts that the broken file is refused, so the bytes must stay exactly as they are. The shared helper also has to fail the test if the file cannot be written, the way the old ASSERT_TRUE did.